SCSI sense data currently lives in a "last failure" buffer on the transport. Callers read it back later through CopySense and GetSenseLength, and a request that never reached the target throws away whatever sense it came back with. Each request's outcome should carry its own sense, including when the request is not delivered. Then nothing from an earlier request can leak into later failure reports.

Today AspiTransport::Execute calls ClearSense on success. On failure it calls KeepFailure, which copies the sense into the base class's lastSense_ buffer and builds the outcome. When SRB_HaStat is not HASTAT_OK it discards that outcome and returns a bare ScsiOutcome::NotDelivered(), so the sense bytes in block.SenseArea reach the caller only through the shared buffer. The shared buffer is the root problem. It is state across requests, and KeepSense only overwrites the first count bytes, so leftovers from an earlier failure can sit behind a shorter sense.

I'm dropping the buffer and its helpers from ScsiTransport entirely. I'm not patching the ASPI path alone, because the pass-through transport and the test fake use the same helpers and need the same treatment. Here, the host-adapter-error branch returns NotDelivered(SenseArea, SRB_SenseLen). Otherwise the result is ScsiOutcome::Failed with the target status. Anything still calling CopySense needs a look. Tests should pin that a not-delivered outcome keeps its SenseKind, and that Good, plain NotDelivered and empty-sense failures report no sense category.